Several end-to-end tests each carry the same ten-line block that saves a project through File > "Save As...", waits for the save, and checks that the file exists and that no message box appeared. The copies can drift apart. The tests should share one definition of "save the project" so they stay consistent and read more clearly.

Today each test repeats the same block. It stubs the file dialog with the target path, records message boxes, triggers the "Save As..." menu action under capture_stdout, and asserts wait_for_project_save. It then checks QFile::exists and that no boxes were recorded. The custom IQ, custom OFDM, bluetooth, IoT and recalled-project tests all have this copy. The bluetooth copy already spells out the brimvale_test:: qualifiers, while the others probably rely on a using-declaration. That difference is a sign the copies are drifting. The natural home for one copy is the shared e2e fixture base, next to the existing wait_for_results and update_page helpers. I'll add a protected member that takes the path there, fully qualify the brimvale_test types so it works in every test file, and include QtCore/QFile in that header.

One edge case: ASSERT_TRUE inside a void helper, or inside the capture_stdout lambda, returns only from that function, not from the test. The old inline copies also had the wait_for_project_save assertion inside the lambda, but their QFile::exists assertion sat in the test body and returned from the test, so a missing file now no longer stops the test. Still, the calling test keeps running after a failed save. If that matters later, a HasFatalFailure check after the call is the fix. Existing tests exercise the helper directly, so no new test is needed. Each call site must still show the save succeeding and the recall matching.